When a capture index's chunk table stops at a malformed entry, qvtool reads the chunks before it. It then walks to the last record it can read and treats that as a clean finish. Records past the cut are silently missing. That output should report the damage and count as missing data, the same way a lost chunk does.

RecordWalk::Next returns kEnd in two different situations. One is when Take runs past the last record in the file (m_next reaches GetTotalRecords). The other is when a ranged walk hits a record whose end is after m_to; Take then jumps m_next to GetTotalRecords. After that jump, checking m_next alone cannot tell the two apart. The record walker needs a way to know whether the walk truly ran off the end of the capture. Only in that case could a cut chunk table have hidden records from it. So I set a flag, m_pastRange, at the range-exit point and clear it in BeginAll. ReachedCaptureEnd then reports m_next at or past the total and the flag unset.

The walker reports the malformed-entry text and sets missing only when ReachedCaptureEnd holds and GetMalformedEntry is nonzero. A test should pin down two cases on a capture with a malformed entry. A range that ends inside the readable data gives no such report. An open-ended walk does report it and flags missing.